The test that checks bad arguments to the GameManager world bindings leave state untouched is too weak for the fog-of-war settings. It assumes the falloff power starts at 1.0 and never checks visibility. It should confirm that a failed call changes neither value, whatever their starting values are.

Right now the loop in BadArgumentsRaiseTheirErrorsAndChangeNothing runs each malformed call and then checks that fog is still disabled and that GetFalloffPower() equals 1.0f. That constant ties the test to whatever the manager's default happens to be. It only shows "nothing changed" if the default really is 1.0 and no earlier setup touched it. Visibility is never checked at all, so a SetFOWParameters call that wrote visibility before rejecting a bad argument would go unnoticed.

I'll take the FogOfWarManager instance once and record both falloff power and visibility before the loop. Then every case compares against those recorded values. Comparing floats exactly with EXPECT_EQ is fine here, because on the error path the value should never be written at all. The IsEnabled, ship script count and view-range checks stay as they are. What the test should pin down is that a rejected call changes neither fog parameter, whatever its starting value.